The command-line `ede` command only writes the EDE file in the product's own layout, with seven fields per line. The desktop application is gaining a choice of the standard 2.3 layout, so scripted and batch exports cannot produce the same file the dialog can. Users want `tessaril-cli ede PROJECT_DIR OUT.csv [--layout 2|2.3]`. The default and `--layout 2` give today's file. `--layout 2.3` gives the standard seventeen-field file, also to standard output. A bad or missing value must fail with a clear usage error and write nothing.

The `ede` command takes two positional arguments, the configuration folder and the output file, where "-" means standard output. It writes the product's layout. The test for the example building checks that the written file carries a `TIMESTAMP_OF_LAST_CHANGE` line ending in six semicolons, which is seven fields. It then compares the file, with the time stamp removed, against the committed `building.csv`. The dialog side now offers the layout as a file type and remembers the choice. The command line has no way to ask for the standard layout, so it has to learn an option with the same two values.

I am adding `--layout` with the values "2" and "2.3", not a separate command or a bare flag. The usage line already reads like a synopsis, so `[--layout 2|2.3]` fits into it. Naming the version also leaves room for later layouts. Leaving the option out must give exactly today's file, so existing scripts see no change. An explicit "2" must give the same bytes, and the example test should show that by checking both against the same `building.csv` golden. The 2.3 output needs its own committed file, `building_layout_2.3.csv`.

The time-stamp check currently hard-codes six semicolons. With seventeen fields per line in the standard layout, I am turning it into a small table of option list, golden name and field count. The regex trailer becomes one semicolon after the date plus `fields - 2` more, which keeps the old pattern for seven fields. Each run rewrites the same `building.csv`, so each is checked before the next overwrites it. A `SCOPED_TRACE` of the options tells the runs apart when one fails.

Parsing is where the edge cases are. The option should be allowed anywhere among the arguments, including before the project, as in `ede --layout 2.3 PROJECT -`. The value is consumed with the option and is not counted as a positional. A value other than 2 or 2.3, such as "2.4", exits with code 1 and "--layout takes 2 or 2.3". So does `--layout` as the last argument with no value. Options plus only one positional still give the existing "takes a configuration folder and a file" complaint, so the arity error is not hidden by the option. None of these failures may create the output file, and the errors test should assert afterwards that `out.csv` does not exist.

The usage text changes in two places the tests pin: the short usage on a wrong argument count, and `help ede` in the manners test, which expects the full line followed by a newline. Both must read `usage: tessaril-cli ede PROJECT_DIR OUT.csv [--layout 2|2.3]`. On the core side, the layout enum the dialog code already passes around (`EdeLayout::Product` and `EdeLayout::Standard`) is probably what the command should map its values to. Then the command line and the dialog produce byte-identical files for the same choice.

Standard output needs a check of its own, because the "-" path is handled apart from the file path. I am adding a run of `ede --layout 2.3 PROJECT -` to the standard-output test. Its output, with the time stamp removed, must equal the committed 2.3 golden. That ties the stdout route to the same reference as the file route. The existing check that no file named "-" appears stays as it is.